When extraction of a 7z entry fails or is refused, the message names the entry by the engine's path, with every '\' turned into '/'. That garbles names. A 7z archive stores '/' between folders, so a '\' in a stored name belongs to the name itself, yet it gets reported as a separator. The name is also squeezed through the program's code page, so characters it cannot hold become '?'. Messages about an entry should quote it exactly as the archive stores it, in UTF-8. Listing and the extraction budget should use the same name, so both sides agree.

Today GetStream takes itemPath_ from the engine, which puts '\' between folders. It passes that to ListedPath, which converts to the code page and turns every '\' into '/'. The result serves two roles: the relative path checked by winfs::IsSafeEntryName, and the name that Refuse, NoteStreamFailure, SetOperationResult and CryptoGetTextPassword store in failedItem_. The engine's form cannot tell a separator from a '\' that is part of the stored name, and TextFromWide replaces anything outside code page 1252 with '?'. So the quoted name is wrong for exactly the archives where the name matters most.

The engine cannot supply the missing information through kpidPath, because it has already converted '/' to '\'. I am adding a property of our own, kpidListedPath, in the range 7-Zip leaves to its users. The libarchive-backed reader fills it from the pathname as stored, with trailing '/' trimmed. In GetStream I clear listedPath_ and fetch that property before the askExtractMode check, so the name is known even when the item is only tested or skipped. A VT_BSTR result is kept; anything else leaves it empty. ItemName then picks ListedName(listedPath_), which is UTF-8, when present. Otherwise it falls back to the old separator-swapped form, now called WrittenPath, because that function's remaining job is producing the path to write. The safety check keeps using WrittenPath on purpose. What lands on disk is the engine's form, and extraction accepts either separator, so the check has to see the '/'-joined path that will really be written.

Why not fix ListedPath in place? Because it serves two different masters: one is the path to write, the other is words about the entry. Splitting them keeps the write path unchanged while the quoted name changes. The listing side must follow. t7zip::List should record ListedName for each entry and declare that name to the budget, so that a bound passed names the entry in the same spelling the extraction failure would use. ListedName encodes each wchar_t directly. A value above 0x10FFFF becomes U+FFFD, and a lone surrogate keeps its own bytes. If wchar_t is 16-bit, pairs would need combining, so that probably still needs a look.

Tests should pin several cases. An entry whose stored name contains '\' should be quoted with the '\' intact in a CRC or refusal message. A non-Latin name should appear in UTF-8 rather than with '?'. An entry whose reader gives no listed path should fall back to the written form. The budget's declared name should match the extraction's failure name for the same entry.